When the INDI server goes away and comes back, the bridge never reconnects to it. The INDI link keeps reporting that it is connected, so the retry logic gives up, and the controller is left with a bridge that looks alive but can no longer reach the telescope. A connection attempt that simply fails should also not be reported as a lost server, because no server was up to lose. What is wanted is that the link reports its real connection state, reconnects cleanly after the server returns, and emits nothing further from a connection it has already dropped.

Today `IndiLink::serverConnected()` passes through to `client_->isServerConnected()`, and `connectServer()` reuses the same `Client` every time: it sets host, port and timeout, then calls `connectServer()`. When the server dies, `serverDisconnected` gets a nonzero exit code and queues `serverLost`. However, INDI's client still calls itself connected afterwards and will not connect again. So `Bridge::TryServer` asks `indi_.serverConnected()`, gets true, stops `retry_`, and the bridge stays stuck. A failed connection attempt can also come back through `serverDisconnected` with a nonzero code, and that currently shows up as `serverLost` even though nothing was up.

I won't trust the INDI client's own flag. `IndiLink` will keep a boolean, `up_`, of its own. It is set from the result of `connectServer()` and cleared on `disconnectServer()`. It is also cleared by the queued lambda in `serverDisconnected`, and that lambda emits `serverLost` only if `up_` was still true. This covers the failed-attempt case without a separate code path. Since the existing client won't reconnect, retrying on the same object goes nowhere. So whenever `connectServer()` finds the client still claiming a connection, I disconnect it and put a fresh `Client` in its place. `disconnectServer()` does the same unconditionally, so the next attempt always starts clean.

Replacing the client raises one risk: its listener thread could still deliver `removeDevice`, `serverDisconnected` or property updates for a connection we have dropped. Those would reach the Qt thread as `deviceGone`, `serverLost` or property changes that no longer mean anything. I'll give `Client` an atomic `quiet` flag. It is atomic because it is written on the Qt thread and read on the listener thread. I set it before disconnecting, and `removeDevice`, `serverDisconnected` and `take` return early when it is set. Destroying the old client through the `unique_ptr` reset probably waits for its listener thread, but that depends on INDI's BaseClient destructor and still needs a look. The destructor calls `disconnectServer()`, which now also builds a new client; that is wasteful but harmless. `connectDevice` and the other forwarding calls need no change because they always go through the current `client_`. On the bridge side I'll add a debug line in `TryServer` and have the last error repeated every few ticks, so the controller can see the bridge is alive while the telescope is unreachable.

A test should pin down several behaviours. After the server drops, `serverConnected()` reports false and `serverLost` fires exactly once. A later `connectServer()` against a restarted server succeeds. A failed first attempt emits no `serverLost`. After `disconnectServer()`, no `deviceGone` or property signals arrive from the old connection.